Every conversion test repeats the same setup. It builds scripted identifiers, a fixed clock and a recording report, then passes them to ConvertExport with separators, sometimes followed by a device-tree step. The copies are drifting apart, and each one makes a test harder to read. Test authors want one shared way to run a scripted conversion and inspect its ids and report afterwards. Test behaviour must stay the same.

Today each test declares its own ScriptedIds, FixedClock and RecordingReport. It then calls ConvertExport(inputs, {ids, clock, separators}, report), sometimes with a reuse pointer, and afterwards reads ids.Drawn() or report.Of("message"). The file with the permission and symlink tests does this twice. The first case runs inside EXPECT_EXIT after StopBeingRoot. The second checks the ConversionError text for an output that links to the export. The golden-file tests, the device-set tests and the ExportRun/LeavingOutRun helpers in other files repeat the same pattern.

I plan to add a small fixture in the testing header that owns ids, clock, separators and report. It will expose Environment() and a Convert(inputs, step) that forwards to ConvertExport. I want the members public so that callers can still reach scripted.ids and scripted.report. The IdReuse case needs this, because it draws from the same ids source. ConvertExportLeavingOutFailures needs the Environment() path, since it is not ConvertExport.

In this file the two call sites become scripted.Convert(inputs), and the unused FixedClock and ScriptedIds usings go. The RecordingReport using probably stays, because other code in the file may still name it. The exception paths must behave as before. That means throwing the same ConversionError from inside the forked child and from the symlink case, with the export left untouched.